When the program is asked to end by a signal while it is still starting up and applying the saved defaults file, it keeps reading the whole file before it reacts. An end request should stop that start-up load promptly and let the program close cleanly.

Today main passes the whole frmDisplay window to HandleProgramSignals, which lives in main_window/ProgramSignals.h. The handler probably reacts only once the event loop is running. During Form_Load, WindowFiles::LoadDefaultSettings applies the file line by line through SettingsStreamReader::ApplyAll, and nothing lets a pending end request stop that loop. I am moving the signal handling under main_window/ending/ and handing it window.Closing(), the window's closing state, instead of the window itself. That keeps the handler narrow, and the same state can serve as the stop check that ApplyAll now takes as a std::function<bool()>. I prefer that to having the handler reach into the window.

LoadDefaultSettings now returns false when an end request cuts the load short, so its callers have to be looked at and told what to do on false. Existing reader tests pass a never-stop predicate. A new test should confirm that a predicate returning true stops ApplyAll before the next line is applied, and that the lines before it stay applied.